Learners type the Uzbek ʻ in oʻ and gʻ, and ordinary apostrophes, with whatever mark their keyboard gives: ' ʻ ʼ ‘ ’ ` or ´. Today an answer or search that uses a different mark from the stored text does not match, so correct answers are marked wrong and searches miss words and notes. All of these marks should count as the same apostrophe. Separately, a word answered well before the day it is due should keep its due date instead of being rescheduled from the moment it was answered.

The helpers here give me `now_ms` and `like_pattern`, but nothing that treats the apostrophe variants as one mark. Answer normalisation keeps only ASCII `'` and `-` among punctuation, so a typed ʻ probably becomes a space, and the vocabulary and note searches run plain LIKE against raw columns. I want one `fold_apostrophes` that walks the text with the existing `Chars` decoder. It writes `'` for every mark that `is_apostrophe_mark` accepts and copies the original bytes of every other character unchanged, so multi-byte text survives. I can use the same C++ function on typed input, inside `normalize_answer`, and, registered on the connection as an SQL function, on stored columns inside the LIKE tests. Chaining SQL `replace()` calls would repeat the mark list in several queries and could drift from the C++ list. Folding both sides is needed because the stored text can hold any of the marks too.

For the scheduling side I need `local_day_start`, the local midnight of the day that holds a given ms. The reviewer keeps `due_at` while `now` is still before that day. Seconds are floored so that negative ms still land in the right second. I set `tm_isdst = -1` so `mktime` picks the correct offset when midnight falls across a daylight-saving change. If `localtime_r` or `mktime` fails, the function returns ms itself. Tests should cover each of the seven marks folding to `'`, other non-ASCII text passing through byte for byte, midnight on an ordinary day and on a daylight-saving day, and a time exactly at midnight mapping to itself.